The sources do not follow one consistent formatting style. Some one-line function bodies are collapsed onto the signature and others are expanded. Trailing comments are padded to different columns. Wrapped argument lists and initializer lists break in different places. Include blocks are not in a single sorted order. This produces noisy diffs and style arguments in review. The codebase should look as if a single formatter had been run over it, with no change to behaviour, so that future changes show only real edits.

In the setup form, FormCreate and SetOpaquePaint each sit on one line, body and all. Other functions in the same file use braces on separate lines. The SetItems call for rgrpMouseButton wraps its two-item initializer list after the first item, not directly after the opening parenthesis of the call. The initializer_list in RepaintOptions splits its widgets across lines at a width that the rest of the code does not use. The other files have the same problems: Flag, Utf8, IntToStr and Round are one-liners, trailing comments in TForm1Environment and the StrToInt declarations are padded to a wider column than needed, and the include block lists platform/ and port/ headers before pins/.

I want one consistent rule, not one-off fixes. That rule is: short functions always get an expanded body, comment alignment uses the minimal common column, wrapped lists fill lines up to the limit, and includes are sorted alphabetically. Editing each file by taste would drift again. Running one formatter configuration over the whole tree is what makes the result stick. Other files need the same pass, and the formatter configuration should probably be committed next to them.

The only risk is changing meaning. Apart from the include reordering, none of these edits touches the order of tokens, so no behaviour changes there. Reordering the includes is the one point that needs checking. The pins/ headers now come before platform/DragSetting.h and port/LPTIO.h, so the header probably still needs a look for hidden order dependencies. A clean build and the existing test suite passing unchanged are the real check. A CI format check would keep the style consistent from now on.